In the atmosphere bank renderer, each sample of the wind layer multiplies the filter's band output by the filter constant and then by each voice's gust level, even though both factors stay fixed for the whole chunk. That is a wasted per-sample vector multiply in a hot loop. The wind output should be computed with one multiply per sample and sound the same as it does now.

Right now renderBank copies each voice's windLevel into the windLevels lane array when the chunk is set up. Then, inside the per-sample loop, it computes the wind output as the Svf band output times windFilterK times windLevels. Both windFilterK and every lane's windLevel are fixed for the whole chunk, so their product does not need recomputing on every sample. I'll fold them together at setup into a single per-lane windScales value, set to windFilterK times source.windLevel. The inner loop then multiplies the band output by windScales once. The comment records the order: the band output is brought to unity gain first, then the gust is applied. I'm doing the same hoisting in the Vozaviv formant loop, where formantMix and formantK become one set of formantWeights.

The result is not bit-identical. Before, the band output was multiplied by windFilterK and then by the level. Now it is multiplied by a product that was rounded ahead of time, so the low bits of float results can differ. A test should therefore compare the wind output against the old formula within a small tolerance, not exactly. Lanes with no voice keep a zero-initialised scale and still produce silence, which a test should also check. Something worth a look: whether windLevel is ever meant to change inside a chunk. The old code also read it only once at setup, so hoisting the multiply does not change that behaviour.